The ringtone model's lock-guarded value, which the stream view reads and writes from its own threads, is called only "the shared value" in its accessors, member and comments. Nobody can tell from that name what it holds or why several threads touch it. It should be named and documented as what it is: the view's timer interval in milliseconds. The header's public surface should also shed accessors that nothing needs.

Today CRingtoneModel has getSharedValue and setSharedValue, backed by m_sharedValue. Both accessors take m_lock in a std::lock_guard. The class comment singles this value out as the only state touched off the user-interface thread, but neither it nor the accessor comment says what the number means. In practice the stream view stores its timer interval there, in milliseconds, whenever the visible span changes. I rename the pair to getViewTimerInterval and setViewTimerInterval, name the parameter milliseconds and the member m_viewTimerInterval, and rewrite both comments so the unit, the writer and the locking rule can be read from the header. The locking and the default of 0 stay exactly as they are. This is a rename, not a redesign. The lock already does its job, and turning the member into a std::atomic would be a second change mixed into a naming fix.

Every caller of the old names, probably in the stream view, has to move to the new ones, and the build will point them out. While I am in the header I also drop getDatFileName; I still need to confirm nothing calls it. A test only needs to check that a value set through setViewTimerInterval comes back unchanged from getViewTimerInterval, and that a new model starts at 0.